The designer sheet can only be saved as DXF. It has no G-code, ESSI or serial output like the text pages have. Users want to send an arranged sheet straight to a machine from the designer page, using the same dialogs and progress handling as the other pages.

In MainWindow::setWindowSet, writers are wired up for the TrueType, single-line and vector-font pages. The designer page gets none, so its sheet has nothing attached for program output. DesignerPage now has gcodeButton, essiButton and serialButton, which the writers enable when they take them over. It also exposes settings(), singleLineFonts() and trueTypeFonts() for them. What is missing on this side is creating a DesignerWriters for the designer page alongside the others. It takes context_, the page and the shared links, so it behaves like its siblings.

I'm building it on TextWriters rather than writing a separate writer class. That keeps reportUnwritable, the progress run with "Abbrechen", and askGCodeSettings in one place. The designer page is not a TextPage, so it goes through the new QWidget constructor. With that constructor textPage_ stays null and circle() skips the circular arrangement. Because the page is the QObject parent, the writers' lifetime follows the page, the same as the others.

A test should check three things. The designer buttons become enabled after setWindowSet. A G-code run uses the dialog's settings. Cancelling the G-code dialog writes nothing.